The users dialog builds every control up front: all its learner rows, the START EXERCISING button and a scroll area, even when nothing needs scrolling. Controls should exist only when they are needed, and a scroll area should appear only when the rows and the name field do not fit. The tests that assume these controls always exist must still hold.

The dialog's constructor creates startButton hidden, and OnActivate calls CreateUserRows, which builds all MaxUserRows panels and buttons. The constructor also always wraps the client in a scroll area. Once startButton is made only by the greeting and rows only as learners are listed, any test that reads startButton->Visible() before the greeting dereferences a null pointer. In this file that happens in two places: after a failed choose (ChooseOrErase) and after the write that is cut short. Both assert that the learner has not been greeted.

Asserting that startButton is null would tie these tests to when the button gets created. So I write the check as "null or not visible", which means "not greeted" in either case. Production code needs the same guard, for example FitToMainWindow. The exitButton waits in the other helpers need the null check too. A dialog test should also cover the scroll area that only appears when needed, and check that the name field keeps focus and typed text when the area appears.